The on-air engine has grown into one class that does everything: it reads the start-up files, repairs an empty current playlist, keeps the playlist cursor and the grid view, writes crash-recovery state, and drives the decks. Because of that, none of these parts can be tested or changed on its own, and every fix touches a class that is hard to follow. The engine should become a thin front that hands each job to a focused piece. The studio must start, play, load playlists, recover from a crash and close exactly as it does today.

At present OnAirEngine owns almost everything itself. FormActivate sets PlaylistBusy, renews an empty current playlist from the empty template, runs the startup check, reads the shuffle types, item types, settings and rotation through readOrTell, opens a second grid cursor and the shuffle, resets the start state, reads the recovery file and resumes after a crash. The same class also holds the three players, the cursor helpers (moveNext, afterMove, positionOf, gridLines, rowsFromCursor) and, in another source file, the crash-recovery writing. The class has no seams, so a test of the grid paging has to build the whole studio.

I am splitting the engine along lines the code already follows. The start-up object takes over the files it already names: rotation, shuffle types, settings, audio folders, the started flag and the pending connect. FormActivate then passes it two hooks, one that opens the rows, the shuffle and the start state once the data folder is known, and one that resumes after a crash. The cursor and grid work goes to a rows object. The players go to a decks object. Start, hold, prior, next and the deck follow-up go to a playout object. Crash-recovery writing moves out of the engine into a class of its own that holds the suite root, the rows and a tell callback. The other approach would be to keep the engine and only move its helpers into free functions, but it is the state that couples these parts, not the helpers, so they have to own their state.

The main risk is construction order. m_shuffle now reads m_startup.rotation() and shuffleTypes(), so m_startup has to come first. m_playout holds references to m_decks, m_rows, m_air, m_shuffle and m_guard, so all of them have to be declared before it. I am moving m_guard up to sit right after m_s. The header's declaration order has to match this, or the references will bind to objects that do not exist yet. The decks are now created inside the decks object, and I need to check that it still sets each player's volume to 50 as the old constructor did.

Playlist loading needs a fix of its own. It sets PlaylistBusy, and the early return on a copy failure could leave the flag set. A small RAII guard clears it whatever the exit path. Loading also has to forget the remembered on-air row, report a damaged list once, leave shuffle mode, start a new list and move last then first, so the rows recompute, before the play state is reset. An empty path or a closed table returns before any of this runs.

Every call site changes. closeRequested asks the decks whether each one is idle. writeExitFiles saves the rotation, writes the closed recovery state (which also forgets the on-air row), then saves the settings. FormClose stops each deck by number up to kDecks. The settings setters go through m_startup.settings(). shufflePanelCaption reads the flags. The empty-playlist renewal and its notice probably belong in the start-up object now, and I have to confirm that they still run before the startup check.

Tests should pin down the following. A second FormActivate returns Skipped. An unreadable start-up file is reported and start-up still goes on. A failed loadPlaylist leaves PlaylistBusy false and the old rows in place. A successful load clears the on-air row file. Closing with a busy deck asks the operator to confirm. A failed settings write keeps the studio open.